Messages the update extractor gives about archive entries are confusing and can get unwieldy. When a hard link points at a folder or another link, it is reported as "links to a missing file", naming the link's source instead of the entry itself. Paths in these messages are printed in full, however long they are. Each failure should be named accurately, and the paths should be kept to a readable length.

In nextEntry, the hard-link branch merges two checks into one message. It runs inspect on the source, and when that fails or when S_ISREG is false it rejects with "links to a missing file", citing the hardlink target. If the source exists but is a folder or a symlink, that message is wrong. I am splitting the condition. A failed inspect keeps the missing-file wording and the hardlink name. A source that is not a regular file gets its own message: the archive contains a hard link to a folder or link. That message names entryPath, because the entry is what the user needs to find. Since rejectArchive probably throws, status is only read after inspect has succeeded. I still need to check that it throws.

For long names, I am routing shown() through elidedInTheMiddle, which I am also using for redacted addresses that have no host. In checkLinks, the name is built with QFile::decodeName; I am switching it to shown() so every path here goes through one formatter. That moves the decoding from the locale's encoding to UTF-8, which should be fine on the platforms we target. Tests should pin both hard-link messages: a link to a missing path and a link to a directory. They should also check that a very long path shows up elided with both of its ends intact.